A swap lock's lease can be renewed after it has already run out. If the writer was stopped or starved past half the grace period, KeepFresh still touches the marker. That makes a stale lease look live again. The writer should then discover at commit that it lost the lease and start over. It should not carry on over others' work.

Today KeepFresh skips renewal only when the lock isn't held or when less than a quarter of grace_ has passed since refreshed_. Past that point it always calls futimens on the marker and resets refreshed_. LeaseHolds treats the lease as valid only while the elapsed time is under grace_ / 2 and NamesOurMarker holds. A writer paused beyond that point has effectively lost the lease, and another party may have acted meanwhile. Yet a later KeepFresh would bump both the file time and refreshed_. LeaseHolds would then report true again, and the commit would write over whatever happened in between.

So I compute the elapsed time once. I renew only in the window from a quarter of grace up to, but not including, half. At or beyond half I return without touching anything. That keeps LeaseHolds false, and the commit path notices and restarts. Renewing and then re-checking ownership would not be enough. NamesOurMarker can still be true when the other party never removed the marker, so the expiry itself must stick.

A test should stall past half of grace, call KeepFresh, and check two things. The marker time and refreshed_ must not change, and LeaseHolds must return false. A call between a quarter and a half of grace must still renew.